When an application configures a base URL that is not allowed, because it is plain http to a remote host or uses another scheme, the URL is quietly dropped and searches go to the default service. The queries and the access token then reach a service the application never chose. A configured URL should be used exactly as given or refused outright, with every request failing and the reason reported once, under the key the application set.

Right now `ServiceProvider::baseUrl()` takes `customBaseURL()`, or else the user-defaults string under `kBaseUrlKey`, and returns nullopt with a warning when `isAllowedServiceUrl` rejects it. The engine then falls back to `kDefaultBaseUrl`. The core's `completed` does the same thing on its own, so a rejected URL sends traffic to the default service in two places. The core is changing so that it no longer drops the URL. It records a refusal built from `serviceUrlRefusal` and fails each request with that reason. That leaves the check in the provider redundant, and the fallback it causes is harmful. I'll make `baseUrl()` a plain lookup: the configured value first, then user defaults, returned unchanged and with no logging.

The remaining question is where to tell the application. The core fails each request, but a single warning in `createEngine`, naming `kBaseUrlKey` and the refusal reason, points the developer at the setting. I keep it out of `baseUrl()` so that the lookup stays silent and does not warn on every call. Tests should check that `baseUrl()` returns even a refused URL unchanged and logs nothing. They should also check that with a refused URL every search fails with the reason, and that with no URL configured the default service is still used.